The editor's take actions do not agree on what counts as a take that is on disk. Other places, such as publishing, cloud upload, review and transcription, each do their own check in their own way. In the editor, a take view or an editor action can probe the file before any check runs. If a FIFO sits where the take should be, that probe hangs. Every entry point should refuse a missing or non-regular take with the same "that take is not on disk" answer, and it should do so before anything opens the file.

Today `on_take` tests the take itself: it checks for an empty path and uses `fs::is_regular_file` with an error code. The callers of `on_take` do work first, though. `run_editor_take` calls `take_duration(path, tools.ffmpeg)` to fill in fields, and `editor_take_view` does the same to get the duration it hands to `on_take`. So the probe touches the path before the check ever runs. If a FIFO or other special file is in the take's place, the probe can block and the editor stalls. The same check appears inline, with small differences, in other files, and those are moving to one shared `project::check_take_on_disk` from take_sidecars. Here I replace the inline test in `on_take` with that call. I also put the call at the top of `run_editor_take` and `editor_take_view`, so nothing probes a path that has not passed. Moving the probe inside `on_take` would be a wider restructuring. A guard at each entry is simpler and makes the ordering plain. The `<system_error>` include is then no longer needed here.

The checks repeat, since `on_take` checks again after the entry points do. That is cheap and keeps `on_take` correct for any other caller. A test should feed an empty path, a missing path, a directory and a FIFO to both `editor_take_view` and `run_editor_take`. Each should return the not-on-disk error promptly, with no ffmpeg probe started. A regular take should still work as before.